The grand-staff brace mark (mark type 73) needs its drawing pinned down. A tall brace should be one stretched "Brace2" picture that reaches the bottom of its end row. A short brace should be two music-font glyphs. With option 0x40, repeat dots should appear, two on each Jianpu music row the brace covers, but only when the brace starts on a Jianpu music row. Western rows get no dots. Without coverage, a regression in either the brace shape or the dots would go unnoticed in rendered scores.

The long-symbol drawer, `DrawLongSymbol`, handles the brace mark by choosing between a picture and glyphs depending on how far `jEnd` reaches from the mark's row. I still need to check in the drawing code how that choice is made and where the repeat-dot logic sits relative to it. The rules I want fixed are these. A brace whose end row is 7 or more rows below draws the stretched "Brace2" image, as one StretchDraw and no TextOut. Its top is at the given y, and its bottom is the end row's bottom, which at the fixture's 40-unit row pitch is 50 + 40·(rows+1). Below that, it draws two TextOut glyphs and no picture. Using end rows 3, 6, 7 and 8 brackets the threshold on both sides.

The repeat dots depend on several conditions at once. Option 0x40 has to be set. The starting row has to be a Jianpu music row, which here means four sounding notes or more. Then each Jianpu music row inside the span gets two dots, and Western rows get none. I build a three-row span whose middle row is Western ("&G W:3 W:4") and whose last row is Jianpu. The expected count is therefore 4 for a qualifying start, and 0 when the option is off, when the start row has only two notes ("~ 1 2"), or when the start row itself is Western.

I do not want the test to depend on which canvas primitive the dots use, or on how many ops the brace itself emits for this span. So I draw the same span twice: once with the option from the case, and once on a bare fixture without the option. The difference in canvas op counts is then exactly the dots. This is sturdier than counting one op type, which would break if the dots changed from glyphs to ellipses. It also keeps the brace-shape assertions separate from the dot assertions.

Edge cases worth guarding are the off-by-one at the 6/7 boundary, the two-note start row below the four-note limit, and making sure a Western row in the middle of the span does not add dots or stop the later Jianpu row from getting its own. The failure message dumps the canvas along with the start row and option, so a mismatch can be read directly.